When the stylus goes down on the taskbar's "ok" button, the button looks exactly as it does at rest. It gives no sign that the tap has registered until the stylus lifts, and it gives no sign either when the user slides off the button to cancel. The button should look pressed for as long as the stylus holds it: the colours swap, so the background is white, the round is the taskbar colour and the "ok" is white. It should return to normal when the stylus is released or slides away.

Right now PaintDoneButton takes only the DC. It always draws the same picture: a white ellipse inset in DoneButtonRect, with "ok" in bold in kTaskbarColour. PaintTaskbar calls it whenever look.done is DoneButton::Ok. CurrentTaskbarLook builds the TaskbarLook snapshot from the shell state, and nothing in that snapshot records whether the button is being held, so the painter cannot tell.

The taskbar state probably gains a done_pressed flag, set on stylus down over the button and cleared on release or when the stylus slides off. The tests read State().done_pressed. I'll copy that flag into the look as look.done_pressed and pass it to PaintDoneButton as a bool. Going through the snapshot keeps painting a pure function of TaskbarLook, the same as the icons and the title. I could reach into the state from inside the painter, but that would break the pattern. Pressed, I fill the whole rect white, draw the ellipse in kTaskbarColour, and draw the text in white. Unpressed, nothing changes, so the rest state looks the same as before. The brush is still created and deleted the same way. TaskbarLook needs the new field, default false, and if looks are compared to skip repaints, the field has to take part in that comparison, or the press won't repaint. That still needs a look.

The press itself gets tested through injected stylus input. Down on the button sets done_pressed with no command posted. Up posts IDOK to the dialog and clears the flag. Sliding off before release posts nothing. Those tests check the state but not the pixels, so the inverted drawing is worth checking by eye as well.